Drive letters, each drive's current folder and any path scope are held today in one hidden, process-wide state inside the platform layer. Every lookup from a drive-form path to a host path goes through that shared state. As a result, two parts of the program, or two tests, cannot use different drive setups side by side. Resetting the state is the only way to isolate them, and that reset is global. The folder and file list widgets should work against whatever drive map they are handed, which must outlive them, rather than against that hidden global.

At present, AbsoluteFolder fills in a drive-relative path ("Z:" or "Z:tmp") from platform::CurrentFolder(letter). SubFolders maps its folder to a host path through platform::ToHost. FolderList::SetPath checks the result with platform::IsFolder. All three reach the same static state in the platform code, a DriveState built lazily by Load() and swapped only by ResetDrives(). The scope check InScope reads the same static. That global is the cause: there is only one drive map per process, so tests and any second view share it.

The platform side is turning that state into a DriveMap value, created by DriveMap::FromEnvironment. CurrentFolder, ToHost, InScope and MappedDrives become its members. Free helpers such as IsFolder, IsPlainFile, ListPlainFiles and CreateFolder take it as their first argument. This file has to follow. I could keep a default global DriveMap and fall back to it when none is passed, which would leave fewer call sites to change. But that keeps the hidden coupling the whole point is to remove, so I'll pass the map explicitly. AbsoluteFolder and SubFolders gain a const DriveMap& first parameter. FolderList takes one in its constructor and stores it as a const reference member, drives_. FileList gets the same treatment. Fill passes drives_ on to SubFolders.

A reference member means the list must not outlive the map. I'll note that in the constructor's comment. Whoever builds these widgets, probably the main window, has to own a DriveMap that lives at least as long as they do, and that still needs a look. Storing the reference also makes the widget non-assignable, which is fine for a QObject subclass. Nothing else in the logic changes. Names, Join, the root's "\" handling and the sorting behave as before.

Tests can now build a DriveMap with a chosen current folder per drive. They should check that AbsoluteFolder(map, "Z:tmp") resolves under that map's current folder, and that two maps with different current folders give different results in the same process. They should also check that SetPath refuses a folder the given map cannot map to a host path.